The menus GL test builds its own OpenGL harness. It opens the GL window, wires a GL texture source into the services, preloads the shared resources, and cleans them up after each test. It also has a tiled screenshot helper that writes a PNG under the build tmp directory, and a brightness helper for pixels. Other GL screen tests will need exactly the same setup and photographing. The setup should live in one shared place, so this test only states what it tests and where its pictures go (build/tmp/menus-NAME.png). The test's behaviour should stay the same.

Today MenusGLTest derives from MenuFixture and adds the GL layer itself. SetUp calls MenuFixture::SetUp, touches GLWindow::get so a context exists, sets services_.textureSource to a GLTextureFactory member, and preloads SharedResources from the app's resource manager. TearDown runs the base teardown and resets SharedResources. The shoot helper renders the app's states in tiles the size of GLWindow, because the screens draw from an identity matrix. It covers a 1024 by 768 picture. For each tile it shifts every state's offsets by minus the tile origin, draws, reads back the frame and blits it into an SDLSurfaceImage. After the loop it restores every offset to zero, creates CHRONA_BINARY_DIR/tmp, writes "menus-" plus the name as a PNG, and returns the image. The brightness helper sums r, g and b of a pixel.

None of this is specific to menus except the "menus-" prefix. Other GL screen tests probably want the same context, texture source, preload and tiled shot. Copying it into each test would spread the offset-restore and teardown order around. So I am moving all of it into a shared MenuGLFixture, placed in tests/game/menus next to MenuFixture. Its constructor takes the filename prefix. MenusGLTest then shrinks to a constructor that passes "menus-". I considered free helper functions, but SetUp and TearDown would still need to be repeated, and the texture factory has to live as long as the test. A fixture base keeps both together.

The moved code has to behave the same. The tile loop must still cover the full 1024×768 when the window is smaller. The offsets must be reset to zero after shooting. TearDown must still reset SharedResources after the base teardown, so the singleton does not leak into the next test. The test bodies still call shoot and brightness, so the fixture has to expose both under the same names and signatures, with brightness still static. With them gone from this file, the includes for filesystem, GLTextureFactory, PngWriter, SDLSurfaceImage, SharedResources, GLWindow and MenuFixture can be dropped. The new fixture header should carry whichever of them it needs, and the test build needs it listed.

No new test is needed. The existing MenusGLTest cases, such as EveryMenuIsDrawnFromItsArt, should pass unchanged. Their PNGs should still appear as build/tmp/menus-NAME.png, which confirms the prefix is passed through and the tiling still yields a full-size picture.